Writing the options of an item and writing a state block each end their transaction with the same hand-written commit-or-rollback sequence. If one copy is fixed and the other is not, an import could keep part of its rows. Both should finish through one shared all-or-nothing commit that behaves identically.

Today WriteOptions ends with a tail that another writer, WriteStateBlock, repeats word for word except for its comment. It returns false if the Procedure is no longer running. If any step was passed over by ignore (p.skipped()), it calls annulla, the rollback, and returns false. Otherwise it commits inside p.step, so a failed commit goes through the procedure's error handling, and it rolls back when the commit did not happen. Each copy carries its own comment about why a skipped step must void the whole thing. I am moving this sequence into common next to Procedure::step, as one function that takes the procedure, the db::Connection and the undo callback. The header only needs a forward declaration of db::Connection, and the include goes in the .cpp.

The behaviour must stay exactly as it is. When the procedure has stopped running, undo is not called here, and the helper has to keep that. A test should pin down four cases. A stopped procedure returns false without calling undo. A skipped step calls undo once and never commits. A commit that throws inside step calls undo. A clean run commits and returns true without calling undo. Other writers with the same tail probably exist and still need a look.